The injected key list can only send key presses and a close request, so there is no way to grab a still of the demo at a chosen moment without recording a whole capture. I want to be able to write the on-screen frame at a given time as part of the key list. The parsing needs a test covering names and ordering.

Today the key list parser turns "time:name" entries into KeyPress values with a time in milliseconds and a key code. The player keeps them sorted by time, and pushKeys turns each due entry into an SDL event, with a negative key meaning quit. The only copy of the displayed frame sits inside the capture struct, so nothing outside a capture can save a still. I will add a "frame" name that maps to a KEY_FRAME value. pushKeys handles it itself, writing the screen to a TGA named after its time, and does not post an event. To make that possible, the 320x200 screen buffer moves out of Capture into a global g_screen.

The test should pin down several things. Names resolve: "escape" becomes 27, "space" becomes 32, and "close" becomes -1. A single letter stands for its own character code. Out-of-order input comes back sorted by time, and two entries at 100 ms keep their input order, escape before space, so the sort probably needs to be stable. "frame" resolves to KEY_FRAME. A near miss like "frames" must be rejected rather than read as a prefix match.